When Custom mode burns an address that is already in the production record, the operator gets a fixed "already burned" question with no detail. If they answer Yes, the new burn overwrites the single row for that address, so the earlier burn's image hash and time are lost. Every burn should leave its own history entry, and earlier entries should stay as they were. The question should say where and when the address was last verified or abandoned. A failed verify should be recorded as failed, with the page and offset. Without this the record cannot be used for audit or diagnosis.

Today the window test reads the record through `Rows` and gets one `RecordRow` per address, with a `state`, a `station` and `seconds`. The second burn of a verified address shows the constant `ALREADY_BURNED`. On Yes, that same row is rewritten in place. The test accepts this: after the re-burn it expects one row whose hash matches the new image. Nothing survives to show that a different image was on a chip under that address before. The question also gives the operator nothing to decide with, because it does not say which station verified the address or when.

I want the record to work as a log of attempts. The test will gain a `History` helper that opens the record for reading and returns `line::HistoryRow` entries. Each entry has an address, an `outcome`, an `attempt` id, an end time, an image hash, a reason, a reusable flag and a `context.station`. On Yes, a second burn appends a new row with its own attempt id. The first row keeps its hash and `endedAtMs`. I prefer this to keeping one row per address with a "last burned" field, because overwriting is exactly what loses the history. The current-state view the pane shows can still be derived from the newest row, and the pane text should read "Record: line.db - <address> verified".

The question is built from the latest history row for the address. It names the address, says "was verified on a chip", gives the host and port and then a time, and ends with ". Burn anyway?". No stays the default, and answering No must leave the chip, the image and the history untouched. A reservation taken by a process that then died also needs handling. When the record is next opened it becomes an abandoned entry, and a burn of that address asks "was abandoned during a burn at bench, /dev/ttyUSB3 on …" with the station that reserved it. Writing the abandonment is the only history change if the operator then declines.

Testing that open-time path needs one more change. Today choosing the record again leaves the already-open handle in place, so the abandonment is never seen. `OnProductionRecord` should call `DropRecord` whenever a target is chosen, again or anew, so the next burn opens the file afresh. That is also the right behaviour for a user who re-picks the same file after another process has written to it.

Failure needs its own entry. When the read-back differs, the operator should see "Verify failed: page 0, offset 0x0080" followed by a line saying the chip does not hold the image and the address is recorded as failed. The history row should carry `RECORD_FAILED`, the same reason text, and `reusable` false. To provoke this the test restarts the simulator with `weakPage = 0`, reconnects, and burns a fresh address. The exact offset comes from how the weak page misbehaves in the simulator, which I still need to confirm.

The single test, renamed to say that every burn is a history row of its own, should pin down the following. After the first burn there is one verified row with the right host, port and hash. The prompt has the expected prefix and suffix, and No is the default. Declining changes nothing. Accepting appends a second row with a new attempt id and leaves the first row intact. The pane text matches. The abandoned-reservation prompt appears and adds exactly one row. The weak-page burn shows the exact message and leaves a non-reusable failed row for that address.